The SLK creation wizard's drawing code in the Keys tab reaches into the whole App object. It reads the theme, the wizard state under keys_state, the wallet list, the contacts and the hide-balance setting, all off that one object. The other tabs, such as Contacts and Wallets, already work as self-contained tab objects that get only what they need. The Keys tab should work the same way. Its wizard should render from its own state plus a small set of shared read-only facts, so it can be built, reasoned about and tested without the full application.

Today every step renderer of the wizard takes a `const App&`: draw_name, draw_scope, draw_permissions, the three token-scope variants, draw_limits, draw_duration, draw_review and draw_password. So do the review_lines helper and the public draw_create. Each except draw_review pulls `app.theme` and `app.keys_state.wizard`. Scope also reads `app.wallet_state.wallets` and `app.contacts_tab.contacts`, plus `app.config.settings.hide_balance` for each wallet item. Review and password walk `app.wallet_state.wallets` to turn ids into names. This couples the drawing of one tab to the layout of the entire App.

The rest of the tab is already moving to the shape the others use. Key handling becomes KeysTab::on_wizard_key taking a Uses bundle, and App::reset_slk_create_state becomes KeysTab::reset_wizard. The input-mode and root-view queries become keys_tab.input_mode() and keys_tab.at_root(). The list renderer becomes draw_list(frame, tab, facts, area). The wizard renderers are the remaining piece that still needs App.

I'll give every renderer the pair `const KeysTab& tab, const KeysFacts& f`. Wizard state comes from `tab.wizard`, and everything shared comes from the facts: theme, wallets, contacts and config. I'm choosing that over passing the wizard struct alone plus loose arguments. draw_scope alone needs theme, wallets, contacts and config, so a loose signature would grow quickly. One facts struct also matches what draw_list and draw_copy_status already take, so draw_create can pass the same two values down. Taking the whole KeysTab rather than just the wizard keeps the signatures uniform with the list side. It costs little, since everything is const.

The behaviour has to stay identical. Scope still ticks wallets, shows checkboxes and balances, and honours hide_balance, which now comes from `f.config.settings.hide_balance`. Review still lists only wallets whose id is in create_wallet_ids, or "ALL wallets" when create_all_wallets is set. Password still falls back to "Unknown" when password_index is past the end of password_wallet_ids, or when no wallet matches. The step switch, including the nested TokenScopeFocus switch, keeps the same mapping. The bottom-border create_message logic is untouched. One subtlety is that `f.wallets` and `f.contacts` have to be the same live collections App used to hand over. If KeysFacts copies them, the scope step could show a stale list. Probably they should be references, and I need to check how App builds the facts.

Elsewhere, the header declaring draw_create needs its new signature. The Keys tab's top-level draw has to build a KeysFacts and call draw_create with keys_tab. Any include of the app header in this file can likely be narrowed to the keys tab header. Anything else that still calls draw_create with an App needs a look as well.

A test can now build a KeysTab and a KeysFacts directly, with a theme, two wallets and one contact, and render each step into a test frame. It should pin down four things. The scope step ticks exactly the chosen wallets, and masks balances when hide_balance is set. The review summary names the selected wallets in list order. The password step shows the right wallet name and falls back to "Unknown" for an out-of-range index. None of this should require building an App at all.